The measuring-sweep cancellation test only cancels once progress passes half way. That leaves little room to show the sweep really stops part-way through its stage and not near its end. The test should cancel early enough that a genuine mid-stage stop is checked.

Today the StopsPartWayWhenCancelled listener records each fraction and calls progress.cancel() once a fraction exceeds 0.5. The test then expects a failed result with Progress::kCancelled, a last reported fraction above 0.5 and below 0.95, seven frames, and unchanged motion bounds. The window between the cancel point and the 0.95 ceiling is narrow. If the sweep reports in coarse steps, or its share of overall progress shifts (worth a look alongside the falloff rework), the first report past 0.5 can land close to the stage's end. Then the test no longer shows a stop part-way through.

I could raise the 0.95 ceiling, but that weakens the claim in the message that the sweep stops before its stage ends. So I'll lower the trigger to 0.1 instead, and lower the lower bound on reported.back() to match, since it must mirror the listener's threshold. If the very first report already exceeds 0.1, it cancels at once and the check still holds. The test should keep pinning the cancelled message, frameCount() of 7 and motionBounds() equal to before, so a cancelled sweep leaves the motion untouched.